Adding columns to a table, one statement or several in a batch, costs more than it should. On each edit the schema code walks the catalogue's object list several times, copies every column name and type it reads back from SQLite just to compare them with what it expects, and nests one savepoint inside another where one would do. Make these edits cheaper without changing what they do. Tables and columns named outside ASCII, and types written in any case, must still be read back exactly as written, whether the table is made again or edited in place.

When remakeTable runs with a catalogue list, it walks that list three times. The first walk looks for sqlite_sequence. The second happens inside tableObjects, which fetches the list again and collects the rows of the table's own objects. The third fetches the list once more to find the highest rowid among the other tables' objects. Nothing changes the schema between these walks, so one pass can gather all three facts. I will put them in a small struct built once in remakeTable and hand it to tableObjects. When there is no list, tableObjects receives nothing and falls back to its query on sqlite_master. The count of other objects then stays 0, as it is now. Since the table's rows are already known, tableObjects can reserve its output up front.

readsBackAs currently calls storedColumns, which builds a fresh QString for every name and type. It then compares each one with the expected columns, using == for names and sameDeclaredType for types. After an edit the answer is almost always "identical". So I will step PRAGMA main.table_xinfo myself and compare SQLite's UTF-8 bytes directly with the expected QStrings. A column spelt exactly as expected reuses the expected strings, so nothing is copied. Only a column that differs gets decoded, and it is then judged by the same rules as today: an exact name and sameDeclaredType for the type. The hidden flag is compared on every row. A row beyond the expected count compares against -1, so it fails. At the end the step must have finished with SQLITE_DONE and the number of columns must match. If the pragma cannot be prepared, SQLite cannot read the text, and I report the table's definition error (probably the 102 the comment refers to) rather than SQLite's own message.

The byte comparison has to be exact for non-ASCII text. When the lengths differ and every byte is ASCII, the strings cannot match, because ASCII has one UTF-16 unit per byte. When the lengths differ and some byte is not ASCII, I decode and compare. When the lengths are equal, I compare unit by unit and decode at the first byte with the high bit set. sameDeclaredType also gets an early return when the two views are equal. That makes the common case cheap and leaves its loose matching untouched.

patchTables always opens its own savepoint. Its caller in the column-adding code, appendColumns, already runs inside a savepoint for the edit, and addColumns opens an outer one around that as well. I will give patchTables a parameter, defaulting to its current behaviour, that tells it the caller's savepoint already holds the work. In that case it ends with the plain result instead of ending a savepoint. In addColumns the outer savepoint only has to cover the column-by-column fallback, so I will open it only when the single appending edit fails or was not tried.

Comparing appended names with existing ones happens once for every pair of columns. A shortcut on the first character helps there, but only when both first characters are ASCII. Characters like KELVIN SIGN or LONG S fold to ASCII letters, so nothing outside ASCII may be rejected early. The trimmed case-insensitive comparison elsewhere needs the same care with blanks. Both comparisons need tests against QString's own results, covering those folding characters, empty strings and leading whitespace.

A schema test should create a table whose name and columns are outside ASCII and whose types are written in mixed case. It should add columns in single statements and in batches, first while the table is small enough to be made again, then after enough rows that edits happen in place. Each time it should check the column order and that the values and defaults still read back correctly.